When the schedule tables live on a database server that cannot be reached, opening the design module wrongly tells the operator to install the data directory with the setup program. The message should instead say the server is unreachable, advise checking the network and server, and reassure that timed playback on the console continues.

TDeSignForm::OpenTables catches the failure to open TableEventLib, TableFilelib and TableTimerlib. It closes all three, clears m_tablesOpen, and always shows EngineMessage(). That message is about a missing data directory and points to kelmarvoxen-setup. Now that the tables can sit on a database server, the far more likely cause is that the server does not answer. Sending the operator off to reinstall is misleading.

The opening code probably throws EServerUnavailable in that case. The login form is being taught to tell the two cases apart with a dynamic_cast on the caught exception, and I want the same here. I'll add a ServerMessage() beside EngineMessage() and choose between them at the ShowMessageBox call. The close-and-reset path stays as it is. Any other error still gets the engine message. A test should throw a server-unavailable error from the open and check which text is shown.